Several test suites each carry their own copy of how to find and read the add-in's Errors.txt log beside the module. They read it in slightly different ways, one by ANSI path and one by file size. The tests should share one way of locating and reading that log so they stay consistent.

Right now the Windows trail tests and the add-in connection tests each build the path as ThisModuleFolder() plus "\Errors.txt". Each reads the bytes through an ifstream opened with win::ToAnsi(path). The session tests take std::filesystem::file_size and treat a missing file as 0. That is three copies of one idea. The ANSI conversion can also miss a folder whose name falls outside the code page. I'll put two inline helpers in the shared test header, next to Occurrences and AddInDll. One gives the path. The other reads the whole file in binary through std::filesystem::path, so the wide path is opened directly, and it returns "" when the file does not exist.

The callers then switch over. The trail fixture's logPath comes from the helper, and the connection fixture's setup and teardown delete through it. The session fixture compares ModuleLog().size() against a size_t baseline. A missing log still counts as empty, so the "grew or not" check keeps its meaning. The now-unused fstream, iterator and filesystem includes leave those files. The existing assertions on exact bytes and counts already pin the behaviour.